The master flat divides the target frames with its full spectral shape still in it. The lamp's colour and the instrument's throughput therefore get imprinted on every reduced spectrum. That is only wanted when a later step corrects the response anyway. Users need an option to remove that shape, so that the flat corrects only pixel-to-pixel response and slit illumination. It must work both for a flat built from a series and for a ready-made master flat. The flat written to disk must be the one that is actually applied.

Today build_flat has two paths. When the source is not a series, it loads a ready master, checks its size, saves it as "_flat" and checks its mean. When it is a series, it reduces and combines the frames, optionally shifts the result by flat_shift, then saves and checks it. Neither path removes the spectral shape. The shape-removal routine, normalize_flat, now exists elsewhere, and TargetFrames carries a flat_normalization flag filled from the configuration. What is missing is applying it here.

I thread the flag into build_flat from preprocessing and add a small helper. It does nothing when the flag is off; otherwise it logs "Flat-field normalization..." and normalizes the image in place. I call it on both paths, right before save_fits_image. That keeps the saved "_flat" identical to the flat in use, and check_flat_mean then sees the normalized data. On the series path it runs after the shift, so the shape is taken from the flat as it will actually divide the frames. The existing comment says a ready master is neither reduced nor shifted; normalization is deliberately the one step it still gets, since the option means the same thing for both sources. Doing it inside preprocessing, rather than as a separate pass over the written file, avoids a second load.

A flat with no lit row is left unchanged by normalize_flat, so the mean check still guards against an unusable flat. Tests should check three things: with the flag off, the output is byte-identical to before; with it on, both a ready master and a series flat are saved with lit rows near 1; and the normalization happens after the shift.